Opening a database for writing changes it before anything checks whose it is: a SQLite file of another program, or one a newer version made, gets refused but is already altered. Such files should be left exactly as they were. An archive already at this version should only be read, without a lock.

Today openSqlite, when the access is Write, applies page_size, journal_mode=WAL and cache_size as soon as the file opens. This happens before MigrateSchema has looked at the schema, and it ignores whatever apply returns. WAL mode is recorded in the file and brings its side files with it, so a database that is then refused has still been changed. My plan is to leave only connection-local settings (foreign_keys, cache_size) in the open, and report a failure if they are refused. The page size and WAL go into useWriteAheadLog(newArchive), which MigrateSchema calls only once it knows the database is ours and needs writing. The page size is set only for a new archive. Undoing WAL after a refusal would still have touched the file, so I am not taking that route.

I also have to check that an archive already at this version still ends up in WAL through some path. HasSchema should refuse an empty or foreign database the way CheckReadable does, and the comments on both should say so. Tests should pin down several things:
- a foreign file and a newer-version file keep their exact bytes after MigrateSchema, and no -wal file appears;
- a current archive takes no write lock;
- HasSchema returns an error, not false, for an empty or foreign database.